Long-running work in the windowed program, such as backing up, restoring or creating a data sheet, shows only a busy pointer. Users cannot tell how far it has got, and the windows can stop painting while it runs. Such work should show real progress in a dialog, with a caption, a count and the current step's text. When the wizard's creation page is open, progress should appear on that page's own bar instead of in a dialog.

Today QtUserHost implements the busy pointer (setBusy with a depth counter) and processEvents, but nothing for progress. The base UserHost now gets beginProgress, stepProgress and endProgress with empty defaults, and ProgressScope throttles steps to at most one every 50 ms, except the first, the last and one with a new text. So the Qt host must override all three. I track nesting with m_progressDepth so that only the outermost begin creates a QProgressDialog and only the matching end tears it down. Inner work then reports into the same dialog instead of stacking windows. A total of 0 means an unknown amount, so the dialog's range should become a busy bar in that case. Every step should also let pending events run, because that is the point of keeping the windows painting. I hold the dialog in a QPointer so it can be closed or deleted under me without leaving a dangling pointer. progressDialog() exposes it for tests.

The wizard's creation page already has its own bar, and a second dialog over it would look wrong. So I add a small RAII ProgressRoute that, while it lives, sends steps to a given QProgressBar and an optional QLabel. show() returns false when nothing is routed, and that tells the host to use its dialog. While a route is active, beginProgress should not open a dialog. A test should check a few things: nested begin/end gives one dialog that disappears at the outermost end, a total of 0 gives a busy range, and with a route active no dialog appears while the bar's value and the label's text follow the steps.